When a title, comment, metadata tag or start time holds a line break or the text "<CRLF>", the conversion engine can read the part after it as a separate option. A title ending in "vhook=…" could then make the engine load a module nobody asked for. Every record value and every option value should reach the engine whole: it adds no option, a title is stored exactly as given, and a malformed time is rejected as that option's error. Callers also need a way to pass single name/value options without line splitting, while plainly requested hooks keep working.

Today option text travels as one string with a name=value pair per line, and the line splitter treats "\n", "\r\n" and the literal "<CRLF>" as breaks. Title and Comment probably end up in that same text as metadata lines, so a break inside them produces a second option. The one-value-per-line format cannot carry a value that contains a break. I also need to check how "ss" and other typed fields get there, because a start time given as text is probably joined the same way.

Escaping breaks inside the joined text would keep the single-string format, but every producer and the splitter would have to agree on the escape, and "<CRLF>" is already a separator users rely on. I prefer to add a list of name/value pairs beside ExtOptions on both TInputOptions and TOutputOptions. The engine applies these after the lines and never splits them. Title and Comment should go into the engine as pairs too, not as text lines. The record-building code, RecordOptions, then keeps line-derived options first and appends the pairs unchanged, with names lower-cased, as its own test expects.

The engine test should cover "<CRLF>", "\n" and "\r\n". An input "ss" of "0" followed by a break and vhook must fail with "Invalid duration specification for ss", which shows the value arrived whole. An output carrying the smuggled text in Title, Comment and a metadata pair must still finish as ffv1. For "<CRLF>" the probed title must equal the given string. Reading back real line breaks through the probe is unreliable, so I check the title only for that case. After the loop, dlopen with RTLD_NOLOAD must find the hook not loaded. That check has to come before the positive case, where "vcodec=ffv1\nvhook=" given plainly as lines does load the module, which then stays resident.